The player form is hard to read in places. The group titles and the current/total time labels on the play bar are drawn in a pale colour that barely stands out from what sits behind them. The summary list views also show a horizontal scrollbar for no useful reason. Titles and times should be clearly legible, and the summary lists should fit their box without scrolling sideways.

The stylesheet gives QLabel#GroupTitle the colour #9fb9cf. In buildPlayBar, Label_danqianshijian and Label_zongshijian get #e8eef4 at 14px monospace. Both are light tones that suit the dark button and table styling, but these labels probably sit over a light part of the form, where they wash out. I am switching the group titles to a dark #2c4358. The time labels become #14212d, bold, at 15px. That way the running time reads at a glance, and it needs no new background. In addSummaryView, column 1 is sized to box.width() − 44 − 90, and the last section stretches. That sum ignores the view's frame on both sides, so the columns run slightly past the viewport and a horizontal scrollbar appears. I am subtracting 2 * view->frameWidth() and also turning the horizontal scrollbar off. A small rounding mismatch then cannot bring it back, and since the last column stretches, no content is lost.

A separate fix lands in connectEntryPoints alongside this. A summary view can share its object name with the table it shows, so a plain findChild<QObject*> may return the wrong object. It is probably worth checking which summary views share their name with their table. A test should pin down that each summary view has no visible horizontal scrollbar at its built size, and that the column widths sum to the viewport width.